The test tooling names things inconsistently. In the fuzz seed generator, the shared palette constant starts with a lowercase letter. In the corpus maker, file-local helper functions start with capitals, the same style used for the shared test helpers such as WriteJpeg and BlockPicture. Readers cannot tell local helpers from shared API by the name alone. Bring these names into one agreed convention. Behaviour must not change.

In the seed generator, the file-scope constant fourColours holds four colours: Black, White and two Rgb values. jpegSeeds does not use it, but bmpSeeds and gifSeeds pass it to BlockPicture. In the corpus maker, the anonymous-namespace helpers LoadPhotos, ColourAt, RandomCrop, Resized, GreyLevels and WriteFamily are named like the shared vl::test functions they call. The convention I'm applying is lowerCamelCase for file-local functions and PascalCase for constants. So the helpers become loadPhotos, colourAt and so on, and fourColours becomes FourColours.

This is a rename only, so the risk is a missed reference. In the seed file, the constant is used only in bmpSeeds and gifSeeds. In the corpus maker, colourAt is called inside randomCrop, resized and greyLevels are called inside writeFamily, and main calls loadPhotos. Main's later calls to randomCrop and writeFamily need a check too. Everything is file-local in an anonymous namespace, so nothing outside these files can depend on the old names. The vl::test helpers such as WriteJpeg, Rgb and BlockPicture keep their names. No new test is needed. The check is that both tools build and produce the same seeds and corpus files as before.